When a report is opened from a file, or read in from a stream, while controls of the current report are selected in the designer, the selection still points at controls that belong to the report being replaced. Those controls go away while the selection refers to them, which can leave stale handles or crash the designer. Opening or restoring a report should start with nothing selected. Reading a report file should also go through the project's shared whole-file reading rather than a private copy.

Today FormaAbre2 checks that the path exists, then hands the bytes from a local readWholeFile helper to LeRelatorioOuRestaura, which rebuilds the contents of FormForma. AbreDeStream does the same with stream.readAll(). Nothing touches the designer's selection first, so whatever controls were selected stay in the designer hub's selection while the old report's controls are torn down and replaced. The selection is probably left holding pointers to controls that are being destroyed, and any later repaint or property refresh would use them.

The fix is to clear the selection through designerHub()->clearSelection() before the read starts, in both FormaAbre2 and AbreDeStream. I clear it before the try block instead of only on success. LeRelatorioOuRestaura may restore the previous report when reading fails, so the old controls could be rebuilt in that case too. An empty selection after a failed open is harmless, while a stale one is not. In FormaAbre2 the clearing goes after the missing-file check, so a path that cannot be found leaves the selection alone. AbreModelo may need the same treatment, and I still need to check how it clears the designer.

I also want to move to a shared readWholeFile in platform/base/wholefile.h that returns an optional and reports its error through an out-parameter. The local helper with that name would clash with it, so I rename it to reportFileBytes. It keeps throwing EFilerError with the same "Cannot open file" message, built from the returned error text. A test should select a control, open another report through FormaAbre2 and through AbreDeStream, and check that the selection is empty afterwards, including when the read fails. A second test should check that an unreadable path still produces the same error message.